A `-l` length option, like b2sum's, is missing. With it, a user could ask for a BLAKE2b digest at 256 bits and get what `b2sum -l 256` writes. Today only a name selects the algorithm. The list of algorithm names in usage errors also covers only the original table, not the newly added SHA-224, SHA-512/t, SHA3 and BLAKE2 variants. A length should pick the matching variant of the same tool, and a length the algorithm does not come in should get a clear error that says which lengths it does come in.

Right now `algorithmArgument` resolves a name to an entry, and `algorithmNames` builds its comma-separated list by walking `algorithmTable` alone. Since the companion table exists, `everyAlgorithm()` is the way to walk every entry. The names list has to use it too, or the usage message hides valid choices. For `-l`, I take the bits string and parse it with `strtoul` in base 10. I accept it only if some digits were read, nothing follows them, and the value is a multiple of four, because `digestLength` counts hex characters and bits equal four times that. If the value matches the given entry, that entry stands. Otherwise I look for a sibling with the same length.

I group siblings by `sumTool` rather than by a name prefix or by digest family. `-l` is b2sum's notion, and BLAKE2b-256 shares "b2sum" with BLAKE2b-512. SHA-512/256 has no `sumTool` and is not a truncated SHA-512, so `sha512 -l 256` should fail rather than pick it. Entries without a `sumTool` therefore match only their own length.

When nothing fits, I list the entry's own length plus those of its same-tool siblings, joined with " or ", and pass that to `usageError`, which probably exits. The trailing `return nullptr` only satisfies the compiler. Input such as "0", "256x", an empty string or a negative number all either fail the checks or match no length, and reach that error. The listing reader needs the same sibling mapping for untagged lines. A test should check that `blake2b -l 256` yields BLAKE2b-256, that `-l 512` keeps BLAKE2b, that a bad length prints the allowed lengths, and that `sha512 -l 256` is rejected.